The folder search skips drives mounted below the chosen folder, so movies on them are missed. The disk search can list a folder twice when two roots reach it, for example through a bind mount. The folder search should enter mounted drives, except pseudo and network file systems. The disk search should keep each root on its own file system and report each folder only once.

Today SearchFolder is documented only as walking the tree with FileWalk, and the walk stays on the starting file system. The test shows this: a tmpfs under /dev is not entered from /dev. That rule is right for SearchDisks, where every fixed disk is its own root. For a user-picked folder it is wrong, because anything mounted below it is silently skipped. Crossing mounts without limit would also be wrong, since it would pull in pseudo file systems such as proc and network shares. The folder search should therefore cross only into real local file systems. Both searches also need to remember which folders they have already visited. A folder bound to a second place, or a drive mounted twice, should then be reported once. For SearchDisks this applies across roots, not only within one root.

The existing StaysOnItsFileSystem test should now call WalkMovieFiles directly with no caller choice, so it still covers the default behaviour. The header comments change to state the new rules. A new test runs in a child process with its own mount namespace, so its mounts vanish with it, and skips when mounts cannot be made. It should check three things. First, a tmpfs below the folder is entered. Second, a bind mount or a double mount is visited once. Third, SearchDisks lists a folder reached from two roots once.